The PBR compositor's normal pass should give correct normals for depth maps whose level 0 has no replicated border ring around the image. Today that ring is probably assumed, so a caller who builds its own `Mipmap` maps (not through `PBRScene`) cannot be sure the edge pixels come out right. The wanted result is that, without the ring, the neighbourhood at the image edge is clamped to the image. The normals must then match, pixel for pixel, those of a ringed scene with the same content. A test should hold this in place. The test files should also follow the project's current line-length formatting.

In the existing tests, every compositor run goes through `PBRScene`. Its depth map is probably built by `regenerate()` with a replicated ring around level 0. So the normal pass can read the rows above and below, and the columns to either side, even at the image edge, and get edge-replicated values. Nothing tests what happens when a caller hands `compositeTile` maps built directly with `rigging::Mipmap` whose level 0 has `border()` equal to 0. In that case a read at y − 1 or x − 1 on the edge would land outside the storage, or in whatever memory is there. The skybox reflection pass reads `depth.scanlinePtr(y - 1)` the same way, so that pass still needs a look too.

The behaviour I want is simple to state. The ring only ever holds copies of the nearest edge pixel. So clamping the neighbourhood coordinates to the image is the same thing, and the normals should be identical with or without the ring. This is better than requiring every caller to allocate and fill a ring. Clamping costs a little at the edges only, and the result does not depend on how the map was set up.

To hold this in place, I am adding a test in the tiling group. It builds a 90×50 `PBRScene`, fills it with `drawNoise`, regenerates it and composites it fully, which gives the ringed reference. It then makes separate `Mipmap`s for diffuse, material and depth. The depth map is sized with a maximum level of 4, and the test asserts that its level 0 has no border, so it really covers the ringless case. Level 0 of each map is filled by copying the scene's scanlines: 4 bytes per pixel for RGBA, 2 for L16.

The test then creates a fresh `PBRCompositor` on the scene's thread pool. It calls `resizeBuffers(90, 50, 128, 128)` and, with `onlyPasses`, turns off everything except `kNormalPass`. It calls `compositeTile` over the whole image into a scratch target. Every pixel of `normalBuffer()` is compared exactly against the ringed scene's buffer, and a failure reports the coordinates. An exact match is what I want: clamping should reproduce the ring bit for bit, and any tolerance would hide an off-by-one at a corner.

Edge cases to keep in mind: corners, where both axes clamp at once. The first and last rows and columns, for every worker's band when the pool splits the work. Areas next to the image boundary. The noise pattern varies height at random in every pixel, so any wrong neighbour shows up. The 90×50 size is not a power of two, so the mip sizes are uneven, which is a fair stress case.

Separately, the project's formatting now uses a narrower column limit, and short function bodies are no longer kept on one line. This file has several over-long lines that need rewrapping. Among them are the one-line `accAt` helper, the `ASSERT_LE` over the channel differences, the conversion-case table, the `inner` box, the `dx`/`dy` declaration, the `memcmp`/`memcpy` calls, the `drawNoise` diffuse assignment, the canary fill and the `twoToneSky` loop. Other sources and tests across the project get the same rewrap. None of this changes behaviour, so the new test is the only change that does.